Audio can only be decoded as MP3 when it comes inside a DefineSound body, with its two-byte SeekSamples prefix. A standalone MP3 file's bytes, which often begin with an ID3v2 tag, cannot be decoded at all. Such loaded files should decode to stereo PCM at their own sample rate, so external MP3 audio plays the same way embedded sounds do.

Right now the MP3 case in decodeSound checks for at least two bytes, skips the SeekSamples prefix, builds an Mp3Decoder, sets out.channels to 2 and decodes. A plain file has no prefix, so sending it through that path would drop two real bytes. I want the decoder setup in one place: an entry point that takes a file's bytes and the limits, with the SWF path calling it after subspan(2). A second copy of that setup would let the two paths drift apart. The header comment will say that ID3 tags are skipped. Whether Mp3Decoder already resyncs past a leading tag still needs checking, probably by looking at its frame-sync scan.

The test should use a real fixture with a minimal ID3v2.3 header in front of it: a 10-byte tag size and a TIT2 frame header with an empty body. No SeekSamples are passed. It should check that the result is Ok, that the rate stays at 22050, and that the 440 Hz tone in the left channel is near its expected level. That confirms the tag bytes are skipped and not decoded as audio.